During onboarding, pressing Return to continue puts the keyboard on the next step's first control, even when that control is a button that acts. On the local AI step a second Return starts "Download the model". On a connected mail step it hits "Change" and forgets the stored password. A step should start on a field, or on Continue when it has none. After the mail step replaces its block, the keyboard should stay on that step.

Today setStep ends by focusing SetupWidgets::firstControl(m_page). That is any visible, enabled, tab-reachable widget, so a step opens on whatever comes first in the tab chain, buttons that act included. Only when the page has nothing does it fall back to Continue, or to Open when Continue isn't visible. I'm narrowing the helper to firstField. It accepts text inputs, spin boxes, combo boxes and checkable buttons (check boxes, toggles, cards, segments), and rejects plain push buttons. The local AI step and a connected mail step then land on Continue, so a second Return moves on instead of doing something.

I'm pulling the focus placement out of setStep into a slot, placeKeyboard. The mail step swaps its block when setup finishes or when "Change" is pressed, which hides the widget that held focus. That step needs to emit a signal so the view can place the keyboard again; I'm connecting it in buildPage. keepFocusInStep should also gain a forward-button fallback so it matches. The tests should cover each step's landing target: "Continue" on local AI and on connected mail, a second Return advancing from "Continue", the stored password surviving that, and Change-by-key leaving the keyboard on the mail step.